For layered LAZ chunks (point formats 6 to 10), the only way to get coordinates today is to decode every point in full. That means running every layer: classification, flags, intensity, GPS time, RGB, waveform and extra bytes. Callers that only need X, Y and often Z, such as bounds computation or spatial filtering, pay for all of it. I want a coordinates-only decode of a chunk that reads only the XY and Z layers. It must return exactly the values a full decode stores, and on corrupt input it must fail the same way a full decode fails.

Right now `Point14Decoder::read` does everything for one point in a single body. It decodes the change mask from the XY layer and handles a scanner-channel switch when bit 0x40 is set, opening a context if that channel is unused. It then derives the number of returns and the return number, decompresses dx and dy against the median slot, and decompresses Z if the Z layer is present. After that it goes on through classification, flags, GPS time and the rest, and finally stores the record. Nothing can stop after the coordinates, because the state for X, Y and Z lives in the same per-channel `Context` that the other layers advance inside this one function.

The XY and Z layers are independent arithmetic streams, so decoding only those two is legitimate. The risk is drift. If a second copy of the mask, returns, X, Y and Z logic lives next to `read`, the two can disagree quietly. So I'll pull that part out into shared pieces. `read_xy` will take `Context*&`, because a channel switch has to leave the caller on the new channel's context. It returns the mask, n, r and whether the channel changed. `read_z` will take the context and that result. Then `read` calls them, and so does a new `read_xyz(count, x, y, z)`. `read` still sets `context` on a channel change and always when `version4_` is set, so the items after POINT14 behave as before.

The batch path is a loop in a template on whether Z is wanted. That keeps the null-pointer check out of the inner loop and makes the Z decode a compile-time choice. It keeps `c` across iterations, so channel switches carry over exactly as in per-point reads. Even when Z is requested, the Z layer may be absent; then every point keeps the chunk's first-point Z held in `last.z`, which is what `read` would store. `read` also sets `last.gps_time_change` from mask bit 0x10, and the XY mask context depends on `last`. I'll set that field in the loop too, so `c->last` stays in step with what `read` would hold.

Failure needs care. A layer that runs out stays failed, so I'll check `failed()` every 4096 points and return early instead of spinning on garbage. The caller then reports the error through `failed()`. Mask bit 0x40 is marked `[[unlikely]]`, since channel switches are rare.

Elsewhere, the layered chunk decoder needs a `decode_xyz` entry point. Its layer-table reading and item initialisation should be shared with `decode` through an `Impl::start` helper. The first-point size check and the "layers end before its N points" error should also be common, so both paths produce identical messages. The coordinates-only path probably still has to initialise every item from the raw first point, so the table and init errors match. It then just never touches the non-XYZ layers. The header also needs the new private declarations.

Tests should compare `decode_xyz` against X, Y and Z taken from the records of a full `decode`, both with and without Z. The output buffers should be filled with a sentinel so unwritten slots show up. They should cover chunks with channel switches, a missing Z layer and single-point chunks. The fuzzer should assert the same equivalence: where `decode` succeeds, `decode_xyz` matches it, and where `decode_xyz` fails, `decode` fails with the same message. It should alternate the with-Z and without-Z paths based on the input.